Decoding server text in a non-UTF-8 character set gets much slower when the text holds many codes that Python's codec cannot read. The cost grows faster than the length of the text. Each such code makes the codec stop and raise an error that carries a copy of all its remaining input. The same stretch is then decoded again up to that point. A long value full of such codes can cost roughly quadratic time. The decoded result must stay exactly as it is now, but the decoding cost should grow only linearly with the text.

Today `DecodeAsServer` splits the text at `FindSplit` points and decodes each stretch with `PyUnicode_Decode` in "strict" mode. When that fails with a `UnicodeDecodeError`, it reads the error's start through `TakeUnicodeErrorStart` and decodes the stretch a second time up to that start. It then hands the offending code to `AppendUnread` and continues from the bytes after it. Every unreadable code therefore costs two decode calls plus an exception whose object copies the rest of the stretch. With n such codes the work is about n times the stretch length.

I want the codec to run once per stretch and keep going past the codes it cannot read. A custom error handler does this. When the codec calls it, the handler records where the code starts and how big it is, puts a placeholder in the output, and tells the codec to resume after the code. Afterwards I walk the decoded str. Ordinary characters still go through `AppendAsServerReads`. Each placeholder takes the next recorded position, and `AppendUnread` turns it into what the server reads there. The built-in "surrogateescape" handler is no good here: it works one byte at a time and cannot size a code using the table of differences. So the size comes from a helper that copies how `AppendUnread` measures a code: `RunOfCode` first, then `ServerCodeSize`. Those two must agree, or the output drifts.

For the placeholder I use a lone surrogate, 0xD800, on the assumption that none of the supported codecs produces one from real input. If that assumption fails, the counts stop matching. So I raise a SystemError when the output has more marks than recorded codes, and another when recorded codes are left over, rather than return wrong text. A recorded code may run past the end of the stretch. The handler caps its resume position at the stretch length, and the outer loop moves `at` to whichever is further: `split`, or the end of the last recorded code.

The handler needs context: the stretch, its length, how many bytes remain to the end of the text, and the differences. I keep this in a thread-local pointer. A codec written in Python may release the GIL and let another thread decode. A signal handler may decode text in the middle of a call, so each context links to the one it interrupted and restores it when done. When the handler is called with no context, or with an error whose object is not the stretch itself (a bytes object of a different length, or a start outside it), it behaves like "strict" and re-raises the error it was given. A C++ allocation failure inside it becomes `PyErr_NoMemory`. Error handlers are registered per interpreter, so I look the name up on each call and register it where it is missing. The fast path that returns the codec's str directly now also requires that no codes were recorded.

I still need to check whether `TakeUnicodeErrorStart` is used anywhere else once this caller stops using it.

Tests should compare the new output with the current output on texts mixing readable and unreadable codes. They should cover codes at the start and end of a stretch, a multi-byte code that reaches past a split, and both `Escape` modes. Timing a long run of unreadable codes should show linear growth. I also want a case where the error handler is invoked outside any decode, to check that it acts as strict.